While an item plays, the 100 ms position timer keeps waking the app even when the main window is hidden in the tray and the mini lyrics window is closed, and nothing is on screen to update. It should sleep until one of those windows shows again, which saves needless wake-ups during background playback.

Today `tick()` stops `song_time` only when there is no player or the current item has an empty URL. `playStateChanged` restarts it on every state change. So while a song plays, it fires every 100 ms and steps the position and the lyrics, even when neither the main window nor the mini lyrics window is visible. The transport knows only whether the mini lyrics window shows, not whether the main window does. I want to give it a single boolean, default true, that the shell sets. `tick()` then treats "not shown" like "no item" and stops. `playStateChanged` only starts the timer when views are shown. Setting the flag back to true restarts the timer right away if it is stopped. Having the transport poll widgets itself would drag UI into core code.

The shell gets this from an event filter on both windows. On Show it sets true. On Hide it passes whether the other window is still visible, since either window alone is enough. Closing the lyrics window should arrive as a Hide. The test should play an item with the main window shown, check that ticking is on, and then hide the main window and expect ticking to stop. Showing only the lyrics window should wake it, closing that should stop it again, and showing the main window should wake it.